The kernels' scan and reciprocal fold the words they load into a bare fingerprint accumulator. Chunk fingerprints are moving to a keyed hash that works in blocks and regions, so the kernels need to feed that instead, with each call's words forming a region of their own. Fingerprints must stay identical across kernels and equal to a plain fold. The unused kernel lookup by name should also go.

Today `Kernel::scan_terms` and `WhileLoading::fingerprint` take a `FingerprintLanes*`, and the scalar kernel just calls `fold_fingerprint` over `2 * n_terms` words. The fingerprint is now a keyed `ChunkFingerprint` that hashes in blocks, so every kernel must take that type. Each call has to open its own region before folding, or words from separate calls would run together differently depending on the caller. In the scalar kernel I'll put this in one small helper that does nothing for a null pointer, then calls `start_fingerprint_region` and folds. The scan and the reciprocal both use it, matching what the vector kernels' folders do. In the vector kernels, the static assertion that a step holds whole fingerprint blocks no longer fits the block-based hash. It becomes a check on `fingerprint_step_words` instead. I'll update the header comment to say the words form a region of their own, for `also.fingerprint` too.

The test has to build the fingerprints from a key drawn by `draw_fingerprint_key`. It should also cover lengths up to `fingerprint_block_words + 45`, so that block boundaries and vector tails are both crossed. On a fresh fingerprint, the scan, the reciprocal (in place, with and without the water level) and the plain fold must all give the same result. Flipping one bit in a word must change it, and I'll sample every 37th word to keep the cost down. `find_supported_kernel` looks unused, so I'll remove it along with the `<string>` include and its test assertions. Other callers still need a check.